Opening a submenu for the first time is slow. Its page is only built, polished, laid out and painted at the moment the user selects it, so the first key press that enters each submenu stalls noticeably. The start of the application should not get slower because of this. What is wanted is for the submenu pages to be made ready in the background once the main menu is actually on the screen. Then entering a submenu costs little more than painting it. Nothing visible may change: the main menu keeps the keyboard focus, pages appear exactly as before, and the window still hands all pages back to their owners when it goes.

Today the main window owns the content area and keeps pages that were shown and later replaced as hidden children in m_lstHiddenPages. The comment on releaseContentBar explains why: taking a page out of the window and putting it back costs a round of font, palette and style updates. A page that has never been shown gets none of this. When it is first set as the content bar it is reparented, polished, laid out, and its glyphs and images are painted for the first time, all inside the key press. I want a way to do that work ahead of time.

I'll add preparePage. It adopts the page as a hidden child, polishes it, gives it the geometry of the current content bar, activates its layout, and renders it once into a throwaway QImage to warm the glyph and image caches. Then it joins the same hidden list through a small keepHiddenPage helper, which I also factor out of releaseContentBar. Because the page sits on that list, destroy hands it back to its owner like any shown page.

The preparation must not delay the first frame. So the window emits a firstFrameShown signal once its first frame is on screen. If the native window is already exposed right after show(), that counts. Otherwise I install an event filter on windowHandle() and wait for an Expose event with isExposed. Painting happens while the expose is handled, so the signal is queued and never emitted directly. A flag keeps it to a single emission.

Edge cases: preparePage ignores a null page, the current content bar, and any page already parented to the window. If there is no content bar yet, the page gets no geometry. On the controller side, startGui connects the signal to the root menu container, which walks its submenus. Containers marked for rebuild are skipped, since they must be built with the texts in force at selection time. The frame-timing helper in the tools currently calls event() directly, which would bypass my filter. It needs to go through notify, with a reentrancy guard.

Tests should pin down several things. A prepared page is a hidden child of the window with the content geometry, and the content bar is unchanged. The prepared page is returned parentless on destroy. firstFrameShown fires exactly once, even after a later update. Finally, walking the whole tree by keys behaves the same with and without preparation, focus stays on the main menu, and the page shown is the one that was prepared.